Tests that drive the development backend through its test-harness wrapper cannot simulate the backend going away and coming back. We want a way to take it down mid-test and bring it back on the same origin with the same stored accounts. That way client reconnection and retry behaviour can be exercised.

Today RunningBackend holds a DevBackend by value, constructed in the member initialiser with port 0 and started once in the constructor. The object lives exactly as long as the wrapper, so there is no way to stop it and later serve again. Because the port is ephemeral, a fresh DevBackend would also land on a different port, which would change m_origin and break any client already pointed at it.

I'll hold the backend through a std::unique_ptr so stopping is just resetting it. I'll keep the data directory, and after the first start I'll record the port the backend actually bound, from ports().front(), and reuse it on each restart. The origin is computed once and stays valid. Persistent accounts come back from the data directory, but in-memory state such as faults and codes is lost, and the header comment should say so. start() must be a no-op when already running. A test should stop the backend, see requests fail, start it again, and confirm that the same origin serves the same accounts.